The map legend does not keep up with the new colour options. When the colours follow a logarithmic scale, the middle tick still shows the arithmetic midpoint, so it labels the wrong value. The caption also mentions only the whole-run scale and says nothing about a fixed scale. Without that, anyone reading the legend misreads which value a colour stands for.

At present make_legend sets its middle tick at lo + span / 2. That is right for a linear stretch, but PaintedValues now carries a logarithmic flag, and the painter colours by log(v) between colours.lo and colours.hi. On that scale the value at the bar's halfway point is the geometric mean, sqrt(lo * hi). So the middle tick's value and label need to follow the flag, while the tick stays at position 0.5. This assumes lo is positive whenever logarithmic is set, which I should confirm in the code that sets the flag. The caption is built by hand from the units plus "whole run", and that ignores fixed_scale.

Rather than work out the wording again here, I'll use painting_note from map_options.h, so the legend and any other place that describes the painting say the same thing. The note probably starts with ", ". That prefix suits a caption that has units in front, but with no units I need to strip the leading comma and space, and an empty note has to stay empty. Tests should cover the geometric middle for the log case, a caption with and without units, and the fixed and whole-run wordings.